The production effects tests only check rendered pixels. They cannot yet create a fresh effect instance, set its properties, load it, and check both what loading reports and what it prints to standard error. The new lightray and electricbolt effects need tests that pin down their load failures. For example, a mismatched scene should give exactly one clear warning line naming the problem file, not silence and not a flood of messages.

The fixture currently sets up an engine and a media temp directory and reads back-buffer pixels. Effects like the electric bolt report load problems with fprintf to stderr. One case is a scene with too few materials or meshes, where it warns once and draws what it has. Another is a scene that cannot be built, where it names the scene file. Tests for those paths need the stderr text as well as the boolean from loadMedia. Each test could repeat findEffect, createInstance, setText on each property, and CaptureStderr/GetCapturedStderr around loadMedia. I'd rather put that in one fixture helper that returns the instance, the result and the captured text together. Callers can still draw with the instance afterwards. Property values come in as name/text pairs and are applied before loading. The helper assumes the effect id and property names exist, which is acceptable in a test.

The second helper checks that the text contains a given name and has exactly one newline. That pins down "one line, and it says what went wrong." It catches both a missing warning and duplicate or extra lines. It needs std::count, so I'm adding includes for algorithm, string, utility and vector.